Importing user substances, updating the program's master and updating from the government lists each open a master write their own way: a lock on the server, or a backup and a transaction on a file database. The three copies can drift apart. Export and the master report hand text back through out-parameters. Failures are plain strings whose prefixes and line breaks are glued on by hand. I want one shared way to begin a master write, export and report that return their text or a failure directly, and error messages built the same way everywhere, so the three paths behave the same.

Today `importSubstances` opens its write in one of two ways. With `db.server()` it opens a `Transaction` and calls `dialect::lockMasterUpdate`. Otherwise it builds a backup path from `storedMasterVersion` and a timestamp, calls `backupAndBeginWrite`, and on a problem clears `backup` and returns the message. The master update and the government update hold the same block almost word for word. The import's code comment already states the rule it relies on: writes must not overlap with a program update or another import. I want that rule to live in one place, `dialect::beginMasterWrite`, which returns an `Outcome` the three callers check the same way.

`exportMaster` and `masterReport` take a `QString*` and return a `RunResult` that carries only success or a message. The government update is the main consumer of the export. It has to declare a string, pass its address and test `ok`. A `Result<QString>` carries either the text or the failure, so the caller can't read a half-filled string. On success they return the joined text or `out`, and on a `DbError` they return `error.failure()`. I'm not going to keep the out-parameter versions as wrappers. That would keep two shapes alive for the same job.

Messages are the other half. The old local `failure` built `{false, message, {}}` from a string, and the catch in the import put the Japanese prefix, a newline and `error.what()` together by hand. With a `Failure` type, `failureOf(error).after(prefix)` puts the prefix in front of the reason. The master update's `kFailed` drops its trailing newline for the same reason, so I'm assuming `after` supplies the line break. The two "nothing was imported" messages keep their text exactly, wrapped as a `Failure`. The schema check in the report switches from `dialect::tableExists` to the plain `tableExists`.

Edge cases. The backup handling has to stay the same. The old code cleared `backup` when the backup or begin step failed. Now I return right after `beginMasterWrite` fails, so it still needs a look whether that function leaves `backup` empty, or removes the file itself, when it fails partway. Otherwise a stray backup file could be left behind. The refused-numbers path still resets the transaction and discards the backup, and the catch still discards a non-empty backup. Also, `storedMasterVersion(db)` is now evaluated for server databases too, where the server branch never read it before. That read can throw `DbError`, and the surrounding catch for `std::exception` handles it with the "database unchanged" prefix.

Other things must move with this. The header declarations of `exportMaster` and `masterReport` change, and every caller of the report has to be updated. The include of `SqlDialect.h` gives way to `DialectSteps.h` and `SchemaLookup.h`. I also need to check that nothing else still calls the old out-parameter forms.

Tests should cover these behaviours:
- A file-database import with valid rows writes a backup and commits.
- An import that refuses a number rolls back, leaves no backup file, and shows the exact refusal text followed by the hint line.
- A failure inside the transaction yields the "取り込めませんでした" prefix with the reason on the next line.
- A failure to begin the write is reported, with no leftover backup file.
- `exportMaster` returns text ending in a newline that includes the user mark when user substances exist.
- `masterReport` still works when the `物質分類` table is absent.